The pod simulator has no way to stand in for the parallel-port pods. A host talking to such a pod reads the firmware version text from that pod's own place in pod memory, but the simulated pods only fill in the version text in the two firmware regions used by the USB pods. The host therefore finds nothing there. The simulated pods should also answer correctly when the host reads them as parallel-port pods, so those host paths can be tested without hardware.

Today pod_init writes the version text at PODMEM_VERSION for both firmware regions, 0x4058 and 0xC058, and writes the erased-firmware marker at 0x7FFE and 0xFFFE. Nothing is written at 0x8058, which is where the parallel-port pods keep their version text, so a read there returns whatever the memory was initialised to. In the same file I am also moving kit_has from the old PodConfig family field to the renamed kind field (PodKind::Kit). That rename reaches the tests, the kit and D2XX layers and the fake library. The D2XX listing now leaves out pods that have a nonzero lpt_base, because those pods are reached through the parallel port and not through FTDI.

I give the new location its own named constant, PODMEM_LPT_VERSION, and after the per-region loop I copy the first four bytes of region 0's version text into it. Copying keeps the two copies in agreement, so I don't have to maintain a second literal. I could fill it only for pods configured with an lpt_base. Filling it on every pod is simpler, and a USB pod should never read that address anyway. I copy only four bytes. That matches what I believe the version text holds, but I still need to check how many bytes the host actually reads at that offset.

A test should start a pod with lpt_base set and check that a read at 0x8058 returns the same bytes as a read at 0x4058. A second test should confirm that such a pod does not show up in the D2XX device list. The existing kit tests only need the kind rename and should otherwise pass unchanged.